While a calculation runs, the main window refuses input, but the Find and Replace windows open beside it still act on the pad. Replace All or Replace clicked mid-run changes lines under the running program, so its answers end up next to lines they no longer belong to (10 beside 7+7). Copy All and Print then carry the wrong pairs. Text committed by an input method also slips through. During a run these windows should do nothing, stay open, and behave as usual once the run ends.

The run watch installs an application-wide event filter at RunStarted. It swallows input events only for objects for which InWindow is true, and today that means a widget whose window() is the main window, or an action of its menus. Find and Replace are top-level windows of their own, so their buttons, edits and Enter key get past the filter and act on the pad. IsInput also leaves out QEvent::InputMethod, so text from an input method reaches the editor without any key event.

I don't want to list Find and Replace by name. At RunStarted I'll record every visible top-level widget that the main window owns, found by walking up its parentWidget chain, and keep those as guarded pointers in a list. Anything that opens later is the program's own, such as its boxes or the Stop box, and must stay usable, so taking the snapshot at the start keeps the two apart. InWindow then also accepts widgets whose window is in that list. RunEnded clears the list.

Closing is a trap. The filter turns a Close into "stop the run, then close the main window afterwards". A Close that reaches one of the side windows must not do that. It should only be ignored, because closing Find or Replace does work on the pad. So I'll check watched == window_ before setting closeRequested_ and calling Stop, and ignore the event in every case. The header comment needs the same update. Tests should cover Replace All, Replace and Find Next clicked during a run, plus input-method text, a drop and menu paste. Each one must leave the pad and its answers unchanged and leave the dialog open, and work as usual after the run ends.